Preset queries and preset moves go to the device's bare IP address. For a camera listening on non-default FTP or HTTP ports, they therefore reach the wrong place and fail. The record also has no way to ask its device to change the login password. Both preset calls and a password change should reach the device on its own configured ports.

Today CDeviceRecord::QueryPresetPositions and MoveToPresetPosition hand IPAddress.c_str() to the driver. With only the host, the driver falls back to the default ports, so a device configured with, say, HttpPort 8080 never answers. GetAddress() already produces the full address text that the driver parses for its ports, and other driver calls in the test log probably go through that form. I'll switch both preset calls to it rather than teaching the driver to look up ports some other way. I'll add ChangePassword the same way. It passes the full address, Username, the current Password and the new one, and returns 0 when the driver lacks the export. The record keeps the old password until the caller stores the new one.

The fake driver needs logging MoveToPresetPosition and ChangePassword exports. The test should set DefaultFtpPort and DefaultHttpPort to 0 so the record's own ports come through. It sets HttpPort to 8080, and the log should read 10.0.0.5:2121:8080 in all three calls. Afterwards the defaults get restored for the later checks.